The program has no icon of its own. The main window and the About box show generic toolkit or system icons. A maximised study window shows the toolkit's logo in its menu-bar button. The program's own icon should appear on the main window, on every study window (including the maximised menu-bar button) and in the About box. Separately, the screenshot of the classification-progress panel should show the panel where a real classification run puts it, centred on the window.

Right now TMainForm sets only a title, and openStudyWindow gives each sub-window a title but no icon. When a QMdiSubWindow is maximised, the button in the main window's menu bar reads only that sub-window's own icon, so it falls back to the toolkit's logo. Setting the icon on the application alone would cover top-level windows but probably not that button. So I'll call setWindowIcon(applicationIcon()) on the main form and pass windowIcon() to each study window before showMaximized. main and TAboutBox get the same icon from the shared helper, which replaces the standard computer icon in the About box. A test should check that the main window and the active study window have the icon's cacheKey. It should also check the TopLeftCorner widget of the menu bar after a maximise, because that widget is where the fallback happens.

The progress panel code is mixed into classifyStudyBeats. That code centres the panel on width() and height(), shows it, raises it and repaints it. The screenshot registry only calls show(), so the picture doesn't match a real run. I'll move those lines into a public showClassificationProgress that classifyStudyBeats calls, and the registry can call it too. The centring uses the window's current size, so the screenshot needs one grab first to give the window its full size before it places the panel.